An undo run from the command line puts the settings back but leaves its change record unmarked. The undo window's list therefore keeps showing that run as not undone. A command-line undo that restores the run in full should mark its record restored, the same way the window does.

Right now only UndoJob, the window's path, calls ChangeRecordFolder::markRestored. It does so after a restore with no refusal and no failures. UndoRun::run walks the same record and prints each result line, then returns kRefused or kDone without touching the record. I'll fold the "put back in full" condition into a whole() check on the summary so both callers apply the same rule. Then UndoRun marks the record with the current time when whole() holds. A partial or refused run stays unmarked so it can be tried again.

The test for the command-line undo already checks that every line ends in 已恢复 or 已是原状 and that the settings match the earlier snapshot. It should also find the run's record under app/changes by the changes_*_<stamp>.jsonl pattern. It then asserts that ChangeRecordFolder::restoredAt on that file returns a valid time, which pins down that the mark is actually written.